Two problems. When the program runs in a container or under taskset, it sizes its worker pool by the machine's full core count, not by the CPUs it may actually use, so it oversubscribes. And after large batches of images are dropped, the memory it reports stays high because the freed heap is never given back to the system.

Today ThreadCount falls back to std::thread::hardware_concurrency when no count is given. That reports every CPU the machine has and ignores the process's affinity mask, so a narrowed process starts more workers than it can run. I want the platform layer to answer this: sched_getaffinity with CPU_COUNT on the mask, clamped to at least 1. If the call fails, it falls back to hardware_concurrency, also clamped to at least 1. This belongs in the same file as the other POSIX wrappers rather than in the caller, so the game code stays free of Linux headers.

For memory, glibc's malloc keeps freed pages for reuse. I'll add a wrapper that calls malloc_trim(0), guarded by __GLIBC__ so it does nothing on other C libraries. Callers decide when it is worth the cost: Grafix adds up the bytes it frees and calls the wrapper only once the total passes a threshold. System.h needs both declarations. A test should check that a restricted affinity mask shrinks the count and that the result is never 0.